When the agent runs without a desktop, a page asking it to choose a file or folder, or to confirm a run, still goes to the dialog path. Nobody is there to answer. Such a request should be refused straight away, with a clear reason and a log line, and it should not count as the user declining.

At present `RouteContext::pickPathOnUiThread` takes only `.turn` from `enterDialog(requester)`, and it returns empty when there is no turn. The gate is gaining a nobody-to-ask state. In that state `claim` returns an entry with `nobodyToAsk` set and no turn. If I keep reading only the turn, a headless refusal looks the same as a busy screen or a held site, and nothing records why. So I keep the whole `Entry` and check `nobodyToAsk` first. When it is set I log and return empty, and I never go on to show the picker. The existing `!turn` check stays for the other refusals.

The warning is shared with the run route, which needs the same message when it asks the user to confirm a run. So I put it in a const method, `logNobodyToAsk(requester, asked)`, that takes a short phrase describing what would have been asked. The requester goes through `HeldSites::shown` and `loggableText`, as `letThrough` already does. The gate test should show that every requester, whatever its history, gets `nobodyToAsk` with no turn, no hold and no notice, and that no site is listed as held.